When a new person signs in while another user's session is already stored, the sign-in can stop before any certificate is installed. This happens when the listing fails, the list is empty, the chooser is cancelled, or the installation fails. Even then, the new user's token refreshes must not change the stored session: the previous user should still find it intact. When the sign-in does finish, the stored token must be the live one and not one the service has already rotated away. Error text from the server must appear in the alert exactly as written.

Today the sign-in flow exchanges the authorization code and then lists credentials. If the access token is short-lived, meaning 45 seconds or less or with no lifetime at all, the client refreshes before its first call. I suspect the refresh path persists its result into RemoteSessionStore no matter whose session the store holds. A new user who never gets as far as installing would then overwrite the previous user's email, credential or refresh token. With rotation on, the store could also keep a token the service has already spent. I still need to read the refresh and persistence code to confirm where the write happens.

My preferred fix is for the sign-in to run against a client that neither reads nor writes the stored session, and to move its session onto the shared client only when the installation succeeds. The alternative is to snapshot the store and restore it after a failure. I reject that because it still exposes the wrong session in between, and because it cannot help with the success case, where the token saved must be the one after rotation. This file's job is to pin the user-visible outcome across every road that ends early.

The test is a combination of roads and token kinds. The roads are a 503 on the listing, an emptied credential list, a second credential so that the chooser opens and Escape cancels it, and a listing whose certificate cannot be installed. The token kinds are a 30-second lifetime with rotation, 45 seconds kept, and no lifetime with and without rotation. The 45-second value sits on the boundary, so it matters. For each case I first check that at least one refresh_token grant reached the token path. Without that check a case could pass simply because no refresh ever happened. I count them with std::any_of, so the file needs <algorithm>. Then the stored session must equal what was loaded before the sign-in. Finally, the next refresh the client sends must carry "previous-refresh", which shows the shared client is back on the previous user's session and not left holding the new user's.

The success case uses no lifetime and rotation, so the listing spends the refresh token from the code exchange. After the flow ends, the installed certificate should be "Ana Popescu" and the stored email should be the default user's. Two checks catch a spent token: rest->accessToken() must succeed on the live client, and a freshly built RestService that reads only the store must also succeed. The second stands in for a restart.

Separately, the existing test only proves that the alert's informative label uses plain text format. I want every hostile string from the shared outside-text support to show as written. So the server's error_description goes in through an access_denied authorization error, and the visible alert text must equal signInTitle followed by "\nA server error occurred. (%1)" with the raw string filled in. The same helper is used for the updater boxes, which keeps the expectation uniform.

Other code has to change alongside this. RestService probably needs a way to make a detached client and to take over its session, plus whatever keeps the token cache consistent when that happens. The sign-in controller then has to use them. The session tests should cover the lower-level rules directly: a detached client stores nothing, and refreshing another session leaves the stored one untouched.